When the editor restarts after a crash, every recovered document comes back marked as modified, and Save is enabled. This happens even for documents that were never changed and still match their file on disk. Only documents with real unsaved changes should come back modified. That includes documents whose file is missing or was never saved. Recovered documents should also keep their own display mode.

Right now RecoverAtStart sets doc->modified = true for every restored record, no matter what. After the loop it calls view_->SaveEnabledChanged(true) whenever there is a view. So after a crash the user is asked to save files that are identical to their originals. Instead I'll take the modified flag from the recovery record, r.modified. I'll also force the flag on when the document has no path, or when FileExists(doc->path) fails, because then nothing on disk holds the content. That needs core/LFile.h. Save's enabled state should follow current_->modified, and only when a current document exists.

AddNewDocument now resets displayMode from the WaveDisplayMode setting unless it is told to keep the display. A recovered document has already copied r.displayMode, so I pass keepDisplay = true to avoid losing it. Tests should pin four cases. An unchanged document with an existing file is restored unmodified. A changed one is restored modified. One whose file has been deleted, or an untitled one, is restored modified. The recovered display mode survives, and Save's state matches the current document.